The expected-bytes expression for TQ5_1.DAT in the card export test is wrapped differently from how the project's formatter would lay it out. It should be reflowed so formatting checks stay clean while the expected file content stays exactly the same.

The test builds the expected TQ5_1.DAT bytes by chaining literals. It starts with "KN=3" padded by 29 blanks. It continues through K1 and then K2 to K5, each followed by the 30-blank `blank30` and CRLF. Today the line break falls right after "\r\nK2=", which pushes `blank30` onto the continuation line. The formatter probably packs the first line further, ending it after `blank30`, and starts the continuation at "\r\nK3=". I am bringing the wrapping into line with that, not reformatting the file by hand elsewhere. I am also not pulling the repeated "Kn=" plus blanks into a helper: a helper would make the exact expected bytes harder to read at a glance.

Nothing semantic moves. The literals, their order and the padding counts stay identical, so the QCOMPARE still pins the file byte for byte. That matters now, because the line reader and the reading-value code are being reworked for speed alongside this. The line reader now decodes Windows-1252 straight into the caller's string, and ReadingValueText now returns a view. This test should keep guarding that the written card files are unchanged.